The print benchmark times Show Report, the operating-statement PDF, the batch of input prints and charts, a comparison with LibreOffice, and peak memory. It never covers a company whose name is extremely long with no spaces. Wrapping such a name once took minutes. I want the benchmark to render the operating statement for a company named with 10,000 letters and no space, and to report the median time like every other entry. A regression back to slow wrapping should then show up as a number instead of a hang someone runs into later.

Today the benchmark builds fixtures, times repeated runs through timeRuns, and prints medians with print. Its cases are Show Report to the first painted page, the operating-statement PDF both in process and through fincaster-cli, every print for one company, and optionally a LibreOffice conversion of the same workbooks with a ratio against the engine. Peak memory comes from getrusage at the end. Every fixture company has an ordinary name, so the line-wrapping path for one unbreakable run of text is never measured. That path once took minutes.

I'll add the case just before the rusage call, so the memory figure still covers everything that ran. I'll make a test::FixtureCompany whose name is QString(10000, 'W'), build a ReportFixture around it, and copy the shipped templates into its home. I'll run "opstat" once for 2005 to 2010 outside the timed loop, and time only engineFor(...).exportPdf to a file in the existing out directory. That way the median isolates rendering and wrapping and leaves out job setup, and it matches how the other in-process PDF case is measured. The timed lambda also checks longResult.ran, so a failed job reports as a failure rather than as a suspiciously fast run. The label says "no jobs" to make that clear. A comment records that wrapping must stay linear in the text length.

I'll also move the bench_timing.h include into sorted order and fix the continuation indent of the soffice argument list, and extend the header comment to mention the new print.